The charge sheet's report window can only print the whole sheet. When the print dialog asks for a page range, the printout ignores it, and you cannot see the sheet as it will print before using paper. Printing should follow what the user sets in the print dialog: the output file, the number of copies, and the pages chosen. Copies must still all come out on printers that cannot make copies themselves. If the range holds none of the sheet's pages, the user should be told so instead of getting an empty printout. The window also needs a non-modal print preview of the sheet.

Today printReport builds a QPrinter with the report's page layout and lets m_dialogs.choosePrinter fill it. It then calls m_report.print(printer, copies). Here copies is 1 when the printer supports multiple copies and copyCount otherwise. The only thing it reads back from the dialog is the copy count. printRange and pageRanges are never looked at, so a user who asks for "2-3" gets every page. Print, PDF and Close are the window's only buttons, so there is no way to look at the sheet before printing.

I plan to move everything after the dialog into a printOn(QPrinter&) helper. printReport will call it, and the preview can call it too when QPrintPreviewDialog's paintRequested fires. That way the preview draws exactly what printing would send. The helper works out which pages were asked for, taking pageRanges only when printRange is PageRange and an empty QPageRanges otherwise. It gets the page count for the printer's layout and passes the ranges to the report's print. Page selection belongs in the report document, because only the document knows how many pages the sheet lays out to. ReportDocument therefore needs a pagesToPrint(pageCount, ranges) helper and a print overload that takes ranges. The window should not try to filter pages itself. Copies keep the rule that every copy is sent when the printer can't copy. If the range contains no real page, printOn shows an Exclamation notice under the company name and returns without printing. The notice gives the page count and the range as text.

For the preview I'll use a QPrintPreviewDialog parented to the window and named dlgPreview so tests can find it. It should be shown non-modally rather than exec'd. That keeps the report window usable and lets a test step on past the click. The Print Preview button starts disabled and is enabled in show_selling together with Print and PDF. While I'm in the window I'll also add the standard Close shortcut through an action and put QKeySequence::Print on the print button. The main window needs a matching "Print Pre&view..." command in the tools menu after Print. Like Print, it should refuse when no vehicle is selected, and otherwise open the report window with the preview showing. That part belongs to the main window's code and its tests.

Edge cases: an empty range means every page, and so does printRange left at AllPages even if pageRanges happen to hold something. Ranges partly past the end must print only the pages that exist. A range wholly outside the sheet must write no file at all, not an empty PDF. Copies multiply the selected pages and not the whole sheet.

The existing test that calls report().print directly should be replaced with one that goes through the real button and a scripted printer dialog. The onPrinter hook configures PDF output, copies and ranges. The test uses a three-page template made with \page breaks and counts "/Type /Page" objects. The expected counts are 3 for one copy, 9 for three copies, 2 for "2-3" and 4 for "1,3" twice. For "5-6" the test checks that no file exists, that there is exactly one extra dialog, and that its message text is exact. The fixture's dialogs helper probably needs queuePrinter and an onPrinter callback, so that still needs a look.

A second test clicks cmdpreview on a shown window. It finds dlgPreview, waits for it to become visible, and checks that it is not application-modal. It then waits for the inner QPrintPreviewWidget to report one page for the one-page template. Finally it closes the preview and confirms that no message was raised.